Receipts sent to the receipts' server are always stored under the computer's name, with no operator, even when --station-id or --operator is given. A run where every device updated but some receipts never reached the server also still exits as fully updated. Both the station and batch modes should store the given station id and operator, and should report unsent receipts through the exit status, as unrecorded history already does.

Today StartSender builds SenderSettings with only the URI and station_id = StationName(), so the command line's station id and operator never reach the sender. FinishSender returns void. It prints how many receipts are still waiting, and then the caller returns the run's status unchanged. I'll pass the CommandLine into StartSender, use command_line.station_id when it is non-empty and fall back to StationName() otherwise, and set operator_name from it. FinishSender will return its waiting count, 0 when nothing waits, so callers can act on it. Returning the count keeps the message in one place and avoids a second query of the queue.

In batch mode, status kExitUpdated with unsent > 0 becomes kExitNotRecorded, and report->Finished uses the adjusted status. In station mode, finishing moves into RunStation through finish_receipts, and receipts_waiting feeds the screen. Both must stay empty without a server. Tests should cover: an empty station id falling back to the computer's name, an updated batch with unsent receipts exiting kExitNotRecorded, and the exit status being unchanged when nothing waits.